Tests swap the file-system environment for the whole process: a fault wrapper installs itself as a global for as long as it lives, and every file call anywhere picks it up. That fails where it matters. Pool jobs, other threads and later tests can see another test's faults, nesting across threads is unsupported, and a program run cannot hold an environment of its own. I want the environment to belong to the app or the call that opens a folder or file, and to be passed along from there. Fault-injection tests must still produce the same failures and leave the same files on disk.

Today `sys::fs_env()` reads an atomic pointer and falls back to a real environment that is never destroyed. `ScopedFsEnv` swaps that pointer for its own lifetime and puts the previous one back when it goes. The test wrappers here (`FailRenameTo`, and `FaultEnv` in the testing library) keep a `ScopedFsEnv` as a member, so constructing one installs it for everyone. `DieAfterRename` relies on an explicit scope in the forked child. The header's own note, "not nested across threads", sums up the weakness: the override is process state, not state held by whoever opened the folder. The options test shows the same strain. It can only check that the run used its env by comparing the global, then check afterwards that the global was put back.

The fix I want is the one the header comment will describe. An environment is handed to the call that opens a root, and every handle opened from there on uses that same environment. So I drop `fs_env()` and `ScopedFsEnv` and expose the stateless real environment as `FsEnv::real()`. Every wrapper is built on top of it. A wrapper no longer installs itself. The test hands it over, either to the app through `t.use_env(...)` or, for the copy tests, as an extra argument to `copy_file_replacing`. I could keep the global and merely stop the wrappers from self-installing, but that leaves the cross-thread hazard in place and still does not let a run own its environment. The options test now checks `app.ref().fs_env()` against the env it handed in, and the check that the global was restored goes away.

In this file the changes are mechanical, but a few points need care. `FailRenameTo` used to be scoped inside the loop. Now I build it once before the loop and install it for both passes. That matches the old behaviour because it fails every rename to "copy.pdf", not just the first. `AnUnwritableRecordLeavesNoWorkFile` worked only because `FaultEnv` installed itself. Without an explicit `t.use_env(fault)` the first rename would succeed and the test would miss the ENOSPC. In the forked child, `DieAfterRename` is handed to `t` inside the child, so the parent's app never sees it.

Lifetime is the edge case I want to watch. The env has to outlive every use the app makes of it. In the boundary test I declare it before `LocalApp`. In the fixture tests `t` outlives the local wrapper, so the fixture teardown probably still needs a look to be sure it makes no file calls through a destroyed env. Since `FsEnv::real()` is never destroyed, pool jobs that finish late remain fine when nothing else is installed.

The boundary test can lose `docfolder::set_resolved_hook` as well. A wrapper that runs a callback in `open_at` and `unlink_at` for "x.pdf" or "x.pdf.part" fires right at the use, after every path check, which is the moment the swap should happen. The tests should still pin down that a failed rename leaves the made-list file as it was, that an unwritable record leaves no work file, and that a swapped folder is not followed.